Appending many records to a table with an open multi-tag index is slow. Every append puts each tag's new key straight into its B-tree and writes the index header every time. For bulk loads, appends in a batch should be cheaper. The index must still come out entry for entry as record-by-record appending would have left it, including the order of equal keys and unique tags keeping the first record. It also needs a way to be flushed all the way to disk.

Today NewKeys(true) goes through AppendNewKey. That calls InsertKey per tag and then WriteHeader, so every append walks each tree and rewrites the header. The reindex path already has the faster machinery. A KeySorter collects and sorts keys, spilling to a temporary file past a memory limit, and TreeBuilder writes nodes bottom-up. So in a batch I let each tag keep a pending KeySorter and add the new record's key to it, capped at kPendingMemory. Padding or truncating keys to key_length first lets the sorter take fixed-width keys. Anything else that touches the tag has to settle the pending keys first: seeks, removals, Flush, Sync, Close, and AddTag before it closes the open tags. If the tree is empty, settling builds it bottom-up. Otherwise it drains the keys in sorted order through InsertKey, which at least keeps the inserts in key order.

The tricky part is making the result match plain InsertKey. InsertKey puts a new key in front of the keys equal to it, so equal keys end up in descending record order. The sorter hands them out ascending, so the bottom-up build has to gather each run of equal keys and emit it reversed. On a unique tag it keeps only the first record. I take pending off the tag before draining, so the InsertKey calls don't settle again and failed keys aren't retried. Allocation failure raises 217. I also add Sync, which is Flush followed by a disk sync, for the table's batch end. Tests should compare a batched load against plain appends, with duplicate keys, unique tags, an empty tree versus a non-empty one, and more keys than fit in memory.